Harovan only reminds people about a prize-exchange deadline when they happen to open the program. Someone who wins and then forgets about it can let the deadline pass. I want the program to be able to remind me at login. That should be a checkable item in the メニュー menu, and it should show the real state even if I remove the login entry from the desktop settings. When I close the program while a won card's exchange is still open, it should ask me once whether I want the reminder. It must never ask during a logout, and if setting up the reminder fails, it should tell me.

Today the main window's メニュー menu goes straight from 当たったはがきの一覧 to チェック枚数のクリア. The deadline question from Reminder is only asked while the program is running. Nothing is ever set up for login. The reminder logic and the desktop autostart entry are separate pieces: Reminder gains OfferLoginReminder, LoginReminderAnswer and RememberLoginReminderAnswer, and platform/autostart supplies setLoginReminder, loginReminderOn and reminderEntryPath. The window still has to tie these into the UI, and this test file has to pin that wiring down.

For the menu item, I add mnuRemind between mnuShowAtari and mnuClear and make it checkable. Its check state should come from the file on disk, not from anything the program remembers. For that reason I re-read loginReminderOn in aboutToShow, and again after every toggle. If the user toggles it successfully, that counts as their answer, so I store it with RememberLoginReminderAnswer and the closing question never comes. If setLoginReminder returns an error, I show it as a warning and store nothing.

The closing question belongs in closeEvent after saveSettings. It is asked only when no answer is stored yet and OfferLoginReminder says an exchange is still open, judged from today and the book's pendingDraws. A logout or session stop must not block on a dialog, so I add closeForStop, which sets m_stopping before closing. A plain "don't ask during shutdown" check inside closeEvent would not be enough, because the window has no other way to tell a logout from an ordinary close. After a Yes I still record the answer even if creating the entry fails; otherwise the question would come back on every close. That tradeoff seems acceptable because the error is shown.

In this test file, the menu-rows test needs the new row in its place. The mnuRemind test first triggers the item twice. It checks the checkmark, that the entry file exists and then is gone, and that the stored answer follows. No message box should appear along the way. For the failure case, I point XDG_CONFIG_HOME at an ordinary file. Then a trigger should leave the item unchecked and show one warning containing 「はフォルダーではなくファイルです。」. The stored answer should stay false, since it does not change on failure.

loginReminderQuestion is data-driven with yes, no, answered and logout rows. Each row writes a book with one card whose exchange ends 150 days after the fake clock's date. The fake message box answers No in the "no" row. The test then closes the window, either normally or through closeForStop, and compares the exact shown list against the Question/YesNo dialog titled Harovan with the text 引換期限が近づいたら、ログインしたときにお知らせしますか？. It also checks whether the entry file exists, and that the stored answer matches. Finally a second frmMain is opened and closed, and the count must stay at one, proving the question is asked once only.

The test needs AtariBook, Reminder, platform::bookPath, QFile and QFileInfo included. It also needs an autostartEntryPath helper, which probably wraps reminderEntryPath. The fixture's init should still be checked: HOME and XDG_CONFIG_HOME have to point into a temporary folder, and the stored answer has to be cleared per case. Otherwise the rows would leak state into one another, or into the real desktop.